Right now, recognising a screenshot gives back only a block of text with one line per recognised line. Nothing says where on the image each word sits. The detail view therefore cannot lay a selectable text layer over the picture, and it cannot mark search hits where they appear. Opening a screenshot also has no way to stop a long recognition that is no longer wanted.

Small, pale or low-contrast screen text, such as labels on coloured bars or dim terminal output, is often misread or lost. We want word positions from the same single pass, a way to cancel a pass, and better reading of faint screen text.

Today `OCREngine::recognizeText` prepares a grey image and sets the source resolution. It calls `api.Recognize(nullptr)` and then walks the result iterator at `RIL_TEXTLINE` level, trimming each line and passing it through `joinedUnspacedScript` before joining the lines with "\n". All geometry is thrown away. The detail view needs boxes for a text layer and for marking search hits, so I want one pass to yield both the text and where each word sits. A second pass just for boxes would double the cost of recognition.

The interface gains a `Recognition` struct holding the text and a list of `WordBox`. A virtual `recognize(image, cancel)` is added, and its default wraps `recognizeText` with no words, so fake and older recognisers keep working. In the engine I turn it around: `recognizeText` becomes a thin call to `recognize(...).text`, and all the work lives in `recognize`. I iterate at `RIL_WORD` instead, taking each word's UTF-8 text and its `BoundingBox`. Tesseract's right and bottom edges are exclusive, so I build the `QRect` from the two corners with one subtracted from the right and the bottom. I number lines myself by watching `IsAtBeginningOf` for `RIL_TEXTLINE` and `RIL_PARA`.

The tricky part is words I skip because they are null, lack a box, or trim to empty. If the first word of a line is dropped, the line start must still be counted. So `lineStarts` and `paragraphStarts` accumulate until a word is actually kept, and only then is the counter bumped and the flags cleared. `startsParagraph` is false for the first kept word, so the joined text never opens with a paragraph break. The text itself now comes from `WordBoxes::joinedText(result.words)`. That keeps the invariant the interface promises: text equals the joined words. The existing line-by-line output, including its handling of unspaced scripts, probably has to be reproduced by that function, and it still needs a look. The empty check also moves to `RIL_WORD`.

Cancellation uses an `ETEXT_DESC` monitor whose `cancel` callback reads the atomic flag through `cancel_this`, which needs a `const_cast` because the field is non-const. After `Recognize` returns, a set flag wins over a failure status. I clear the API and return an empty result rather than throwing, since a cancelled pass is not an error. A genuine nonzero status still throws `OcrError`.

For faint text I switch the engine, once when it is built for a thread, to local Sauvola thresholding (`thresholding_method` 2) with a lower `thresholding_kfactor` of 0.15. One global threshold loses pale text and labels on coloured bars. An older Tesseract may not know these variables, and `SetVariable` reports that by returning false. In that case I log a warning and carry on with a global threshold instead of failing. Enlarging 1x screens also helped a little, but at a real time cost, so I leave that out.

Tests should pin several things. Three drawn lines must still give exactly three lines with no trailing newline. The joined words must equal the text. The first word's box must sit where it was drawn, and the last word must carry line index 2. Data-driven cases should cover small 1x text: light orange on white, dark on yellow, and a dark terminal. Encoding and decoding of word lists should round-trip, and truncated or foreign bytes should be rejected. On the detail view side, boxes should be read once and then kept without rewriting the indexed text.